Our test helpers build fixture pictures by calling Create, SetPalette and WriteSpriteFile, and they throw away the results. If one of these calls fails, the test carries on with a broken fixture and later fails somewhere confusing, or passes by accident. Setup failures should be reported where they happen.

WriteIndexedPicture builds a 4×2 PF_INDEX8 CDibPacked. It attaches a 256-entry palette with a red entry at index 7, sets a pixel and the frame count, then writes the result as a sprite file in the temp directory. Create and SetPalette return a status, and WriteSpriteFile returns something that can be tested as true or false, but none of these results is checked. So a failed palette attach or a failed write goes unnoticed until some later assertion trips. Other tests that rely on this helper probably have the same problem.

I'll wrap these calls in EXPECT_EQ(..., DIB_OK), and the write in EXPECT_TRUE, rather than ASSERT_*. ASSERT can't be used in a function that returns std::string, and the helper should still hand back the path. I'm leaving the palette->Create, SetEntries and SetPixel calls in this helper as they are. Sibling helpers and blit tests need the same checks. The file must include gtest, which it probably already does.